The main window offers File, Edit, Check and Help, but there is no way to plan the cabling. Users want a Plan menu after Check with three entries. The first is a cable schedule that sits beside the main window and shows each run's live figures under the worst-case conditions. The second is a dialog for changing those worst-case conditions as one undoable step. The third manages their own cable types. Without these, cables have to be planned outside the program.

Today TForm1 declares the handlers its menus call, such as showSystemDetails and showAbout. It also owns one lazily created secondary window, m_detailsWindow, which starts as nullptr and is exposed through detailsWindow() so tests can reach it. The Plan menu follows the same pattern. I add three slots the menu builder can bind to: showCableSchedule, editWorstCaseConditions and showCableTypes. I also add three pointers, each null until its window is first opened, with const accessors beside detailsWindow(). Forward declarations of the three classes keep the header free of the dialog headers. Creating the windows once and keeping them, instead of building a new one each time, lets the schedule stay open and receive every model change. It also lets tests check the window the action opened.

Other parts have to change too. The menu builder adds the menu and its actions, and the menu test now expects five menus. The report input loads the user's cable catalogue so its bill of materials names types the way the schedule does. The implementations still need to route schedule edits and condition changes through the undo stack, each as one step. A test should pin down that the menu order is File, Edit, Check, Plan, Help. It should check that triggering the action sets scheduleWindow(), and that the schedule's figures match the exact solve under the model's WorstCase.